The prairie content generator still types many fixed coordinates in by hand. The hey figure, the billboard, farm 2, the central basin, the barn and church, the radio masts, the towers and FINI each appear as literal numbers, repeated across ground texturing, building placement, terrain pads, height rules and collision obstacles. The game keeps its own copy of the same positions. When one copy moves and another does not, models, terrain and gameplay fall out of step without anyone noticing. Each of these positions should be defined once, and both the generator and the game should read it from there. The generated prairie content should stay the same.

Right now this file hard-codes coordinates in several places. prairie_ground_texture uses 10354, -12305 for the basin and 16185, -24497 for farm 2 when it decides where farmland and yards are. kBuildings places br1 at 2103, -19696 and chu at 4181, -21360. add_hey and the hey stakes in build_town use 32900, -22845, and add_billboard uses 17641, -17649. prairie_obstacles repeats the hey and billboard numbers, lists four tower pairs inline, and puts FINI at 236, -21860 with a height of -1700 + 960. The radios come from the tool's own kRadios and kRadioY tables, which keep x/z and y in separate arrays.

The underlying problem is duplication. The game itself needs these points for launchers, sounds, the start position and the blimp. The terrain pads and height rules in other generator files need them too. Every copy is a chance for drift: a barn moved in the game but not in the generator ends up on unflattened ground or with no obstacle. So the fix is to make the game's world_positions header the only source and have the tool include it. Putting the tables on the tool side and having the game read from there is the wrong direction, because game code should not depend on a content tool. That is also why the tool's Place, kBuoys, kBuoyY, kRadios and kRadioY tables go away instead of being extended. Keeping them alongside the header would just be a second copy.

In this file that means a few specific changes. Radios become positions::kRadios, which are Point3 values, so the mast height comes from radio.y instead of a parallel array. Towers come from positions::kTowers. Building placement reads kBarnLauncher.at and kChurchLauncher.at. FINI's obstacle top becomes fini.y + 960 instead of the literal -1700. The basin uses kBlimpCentre and farm 2 uses kBarnSound. Those names describe what the game does at each point, not the terrain feature, so I'll keep short local aliases (basin, farm2) to keep the texture rule readable. The hey stakes currently sit at x 32960 to 33000. I'll express them as hey.x + 60 and hey.x + 100 so they follow the figure if it moves. Points with no game-side counterpart yet keep their literals: mom, the silo, the sign, the 3300, -19600 yard, the rect bounds and the 34000, 2900 obstacle.

The other generator files have to follow the same pattern. The terrain pads in the fields code and the height rules need the header values too, so that pad, rule, building and obstacle can no longer disagree. The tool header also needs to include the game header, since other users of the removed Place tables now get positions through it. I still need to check that nothing else in the tool refers to kBuoyY or Place.

The main risk is a value changing silently. The output stays the same only if every header constant equals the literal it replaces. For example, kHeyFigure has to be 32900, -22845, kFini has to have y -1700, and kBarnSound has to equal the old farm 2 centre. I also have to use the right field: .at for launchers and .position for the start, while Point2 and Point3 expose x and z directly. Order matters where the old code indexed, as the radios did. It doesn't matter for the tower obstacles, which are iterated as a whole.

For testing, the strongest check is that the generated prairie models, heightfield and obstacle list come out identical before and after. On top of that, I want a test that each shared position lies inside its flattened pad and satisfies its height rule. That would catch any future edit to the header that leaves terrain and placement out of step.